Some peers answer with a command frame whose declared body length is not a multiple of 4. The decoder must still treat that frame as exactly length + 12 bytes and consume it whole, and flag that its CRC cannot be checked, so the frames after it stay in sync.

decode_command_frame checks the 'L','H' magic, returns 0 until it has enough bytes, and fills a CommandFrameView with length, frameLength and crcOk. encode_command_frame always pads the body to a 4-byte boundary, so round-trip tests never produce an unaligned declared length. A real peer can send one, for example a 6-byte "OK" reply. I need to pin down how such a frame is sized. Rounding the length up to a padded size would make the decoder wait for bytes that belong to the next frame. Rejecting the frame with -1 would throw away a reply that is otherwise intact.

The behaviour I want is that the frame spans exactly length + 12 bytes, is returned as complete, and has crcOk false, because its CRC cannot be checked. The test builds an 18-byte reply with length 6. It expects 0 when one byte is missing and 1 once all 18 bytes are there. It also expects length 6, frameLength 18 and crcOk false. The brace-style edits in the encoder and decoder file are cosmetic.